A report that has been saved and is then opened from the main window's report list comes up read-only, as it should. The editor must still let the user print it, and the printout must show the values that were stored with the report. Today this path has no coverage, so a regression could ship unnoticed: print disabled in read-only mode, or a preview built from empty or template data instead of the saved entries. I want this scenario checked end to end.

The editor tests already cover opening a template, filling it, and exporting or printing from a fresh session. They do not cover reopening a saved report through the report store, which is how the main window shows an existing report. That path builds the editor with a read-only session. The risk is that print is tied to the edit state, or that the preview reads the input table's blank template cells instead of the stored values. This test pins down both. I have not checked that print actually works on this path, so it needs a look when the test runs.

The test works in two phases on the same station. First I open the template with `open` and then `openNew`, and write "4321" through the input model into the first editable cell that `FFirstEditingGC` reports. I also add a comment, fill the person fields, trigger save, and assert that the session reports a saved report. Then I refresh the store's list, take its current report, and call `ViewReport`. In that drive I assert that the session is read-only and that `actPrint` is enabled. I hook the preview, trigger print, and search the cells of sheet index 1 of the preview workbook for the text "4 321". That checks the saved value arrived with display formatting applied. Scanning all cells, rather than looking at a fixed coordinate, keeps the test independent of the template's layout.

The test needs the input-table and model headers, plus QPlainTextEdit for the comment editor. The `seen` flag makes sure the preview callback actually ran. Without it, a print that never opens a preview would pass silently.